Several tests build the same demo website project by hand. Each one sets the project's id, name, root and port one field at a time. That repeated setup is noisy and drifts between tests. The tests should use one shared way to build such a project, so the copies stay consistent and short.

In this fixture the test sets up PHP, writes an index.php through TestFiles::writeFile, and then fills a Project field by field: id "site", name "Site", root set to the site folder, and port from TestEnvironment::freePort(). The termination test does the same thing, but it goes further and makes the directory and writes index.php with QFile by hand. The duplication is the real problem. Each hand-built Project risks leaving out a field that a server start needs. I'm collecting the common fields into a ServerTestKit::makeProject(id, name, root, port) helper under services and including its header here.

I'm leaving databaseName and the config tweaks at each call site, because they are test-specific and not part of the shared core. The free port is still chosen by the caller, so port handling doesn't change. The termination test also moves to TestFiles::writeFile, which probably creates the parent directory. I should check that, since that test used to call mkpath itself. The existing tests keep asserting the same behaviour and should still pass as they are. Any other suites that build projects by hand may be worth moving to the helper too.